When a PDB structure is written, every atom record works out the atom's element symbol twice from its atom and residue name. It happens once to place the atom name in columns 13-16, and again to fill the element field in columns 77-78. The lookup is the same each time, so the work is wasted on every atom of every structure written. It also means the two columns could in principle be built from separately computed values. The writer should find each atom's element once and use that one value for both fields. The output must stay exactly the same.

At present `wrpdb2` builds each atom record by calling `pdb_atom_field(s.atmnam[idx(ia)], r.name)` and then `element_field(s.atmnam[idx(ia)], r.name)`. Each of these calls `atom_element` internally. `pdb_atom_field` uses the result only to check whether the element is two letters long. `element_field` takes the first two characters of a symbol of length two or more, and otherwise pads a blank in front of a one-character fixed-length symbol. So the per-atom element lookup runs twice, once with the stripped atom name and once with the name as stored.

I'll split each of these helpers into two layers. The outer layer keeps its current signature and simply calls `atom_element`. The inner layer takes the element symbol that has already been found. `wrpdb2` can then compute the element once and pass it to both inner forms. I prefer this to caching inside `atom_element` or changing the existing signatures, because any other callers of `pdb_atom_field` and `element_field` keep working unchanged and the header gains two small declarations. One detail: `pdb_atom_field` already strips the name before looking up the element. The new `pdb_atom_field_of` strips again, but only to size and lay out the name. `wrpdb2` looks up the element from the unstripped `atmnam`. Whether `atom_element` gives the same answer for padded and stripped names still needs a look, because the column 13 versus 14 decision depends on that element length. `element_field_of` needs an explicit `std::string` conversion of the `string_view` substring.

A test should write records for a one-letter element, a two-letter element, a four-character name and a name starting with a digit, including names with surrounding blanks. It should check that columns 13-16 and 77-78 come out byte-for-byte the same as the old path produces. It should also check that the outer helpers agree with their `_of` forms.